The ammunition dropdowns on the entities form (cmbPriAmmo and cmbSecAmmo) show a made-up list of steps of five. They ignore the primary and secondary ammunition lists that Form_Load already puts in the model, so the choices offered can differ from what the game defines for each weapon slot. The dropdowns should show the model's lists, one list per combo.

Right now showLoad clears both ammo combos and fills them in a loop from 1 to kAmmoSteps, adding std::to_string(5 * k) to each. The same string goes into both combos, so the primary and secondary lists are always identical and do not depend on the data. The model already holds gPriAmmoList and gSecAmmoList from Form_Load. I'll take a const reference to model() and, keeping the same loop bounds, add m.gPriAmmoList[k] and m.gSecAmmoList[k]. I index from k = 1, which probably matches 1-based lists, but I still need to check that both lists really hold entries at indices 1 through kAmmoSteps. The default selection at kAmmoSteps - 1 stays as it is. A test should fill the model with two different ammo lists and check that each combo shows its own entries in order, with the last one selected.

While I'm in this form, the constructor wires every control array to controls_ one by one through setControlsOnDemand. ControlArray is getting a constructor that takes ControlsOnDemand, and setControlsOnDemand is going away. So the arrays in the header are initialised with controls_, the same way the OnDemand members are, and the constructor loops go. That keeps each array from being left unwired by mistake.